In the record breakdown, tag entries and text-restore entries carry only a bare number, so a reader cannot tell whether it is a tag's value or a count of changes. Each of these entries should also carry a short readable description of what its number means.

Today MeasureTags pushes an item of the form "tag N", the tag text and the value. MeasureTextRestore pushes the record's path, its folder and record.hunks.size(). The third field is a plain number in both cases, and nothing says what it counts. I want each item to hold a fourth, human-readable string. For tags that is "value " followed by the number. For text restores it is the hunk count followed by " change(s)". I build the wording where the number is measured, because only that code knows what the number stands for. Guessing it later from the item's label would be fragile.

The item struct needs the new member, and that still needs a check. The other Measure functions, such as MeasureSkin, either have to fill it in or rely on an empty default, and I need to confirm which. A test should pin down both strings exactly, including a text-restore record with zero hunks, which should give "0 change(s)".